When a user picks the wrong file in the comparison tool's choice of two submissions, the tool handles it badly. A file where a required plan table has been replaced by a view can hang it. A copy taken in the middle of a write, with its journal beside it, ends in a confusing "数据库是只读的" (database is read-only). The working plan database, which is protected by the login password, is not reported as such. Each of these files should be refused with a single message that says what the file is. No connection should stay open, and the user's journal must be left untouched.

Open_Comp_DB takes the two chosen paths and opens each as a submission. It probably checks that the expected tables such as DB_PLAN_MINING and DB_SETTED_MINING exist, then reads from them. If that check only asks whether an object of that name exists, a view passes as a table. A recursive view with no end then means the read never finishes. I need to accept only real tables for every table the comparison reads, not just the ones strictly required. So I want a test with one view standing in for a required table in the first file and another standing in for a compared table in the second. Both should fail with the existing "非Zenvora文件..." text naming the file.

The hot journal case is more subtle. A file copied while a transaction was open, together with its -journal, cannot be read as it stands: SQLite wants to roll the journal back first. Because we open read-only, that rollback is refused, and the user sees the generic read-only error, which is misleading. One way out is to open read-write so SQLite replays the journal. I reject that, because it rewrites a file the user only asked us to look at and consumes a journal that belongs to whoever wrote it. Instead I will detect the situation, probably from the read-only-rollback result or from the journal file sitting beside the database. The message should name the journal file, "hot.mdb-journal", so the user knows what to deal with. The test then checks that the journal still exists afterwards.

The plan database is keyed with the login password, so opening it without one fails. The message should say that the file has a password ("设有密码") rather than call it damaged or read-only. Copying comparetest::demoPath() gives a realistic file for this. I put it in the second position, so the check runs for either slot and not only the first.

The same causes show up in other places that open a user-chosen file. These are the conversion module (CKModule), which should say a password is needed or name the journal, and the submit import (Import_Submit_DB), which should name the journal instead of reporting a wrong structure. So the detection belongs close to where connections are opened, where all three paths can share it. Each path then phrases its own message. Their tests are adjusted alongside this one.

For the compare test I build the views in temporary submissions. The view's columns are shaped as ITEM_UID and FAQ_UID, so a loose check would try to read it. To make the hot copy, I set journal_mode to DELETE and cache_size to 1 so that pages actually spill and the journal really is hot. I copy both files mid-transaction, then roll the live one back. Each case must show exactly one message containing the expected text and never "数据库是只读的". Open_Comp_DB must return false, and both Comp_Conn slots must be empty, so a half-opened first file is not left dangling.